The rational add/subtract source defines and calls functions through their raw exported symbols (`__zrvq_add`, `__zrvz_set`, `__zrvz_add`) and not through the public names users know (`mpq_add`, `mpz_set`, `mpz_add`). That makes the code harder to read and match to the documented API. The library sources should consistently use the public names while exporting the same symbols.

This file implements `add_or_sub`, which combines numerators and denominators, reduces by a gcd, and in the trivial-gcd case sets the numerator and multiplies out the denominator. The entry points `__zrvq_add` and `__zrvq_sub` pass `__zrvz_add` or `__zrvz_sub` as the `aors_fn`, and the helper calls `__zrvz_set`. The header says the public names are macros mapping onto these symbols, so writing `mpq_add`, `mpz_set` and so on in the source should expand to exactly the same identifiers. The linkage stays the same and the code reads like the documented API. Neighbouring files are getting the same treatment, so I'm keeping this one consistent.

One subtlety is that `mpz_add` and `mpz_sub` are used as function-pointer arguments, not calls. That works only because they are object-like macros, which the header's `#define mpz_add __zrvz_add` style suggests. Defining `mpq_add` inside `extern "C"` likewise still has to produce the `__zrvq_add` symbol. A link test, or the existing rational arithmetic tests, should confirm that the exported symbols are unchanged and that add and sub results are identical.